The guided calibration procedure still makes the operator do the bookkeeping at the adjust step. After Calc and Set, the operator has to watch the Calibration page for the node's confirmation and coefficient read-back, then come back and confirm by hand. Nothing checks that what the node reports matches what was sent.

I want the procedure to follow the Set through itself and show on its own page whether the adjustment and the finish have gone through. Calc from the procedure should build on the node's current coefficients.

Two more things are wanted:
- Reopening a calibration that was already kept should carry on in the calibration book rather than start over.
- The item page should let the operator say the next node uses the same reference field and background as the last one.

Today the adjust step has a manual confirmation button, m_pAdjusted, wired to OnAdjusted. Its words tell the operator to Calc, Set, wait for the node's confirmation and read-back on the Calibration page, and then confirm here. So the procedure trusts a click for the most error-prone moment of the run. The page also hands Calc only the true values, the measured means and the node. It knows nothing about the coefficients currently loaded, so Calc from here cannot follow the rule that ranges not measured keep their coefficients.

I will drop the confirm button and turn the adjust action into OnCalc. The procedure object will follow the exchange: the command sent, the node's acknowledgement, a requested read-back and the coefficients read. Those connections are made where the window wires the page. The page shows the outcome in two status labels, m_pAdjustState and m_pFinishState, and refreshes on the procedure's StateChanged. SetCurrentCoefficientFields gives the page the calibration page's last-coefficient spin boxes, which the procedure's Calc puts first. A private GivePoint(step, point, toCalc) will fill one point into either the Calc fields or elsewhere, so the step-and-point logic lives in one place instead of being copied.

A Resumed(node, serial, kept) signal lets the book pick up a kept record; QJsonArray is needed for reading the kept points. The same-field checkbox defaults to checked and counts as a field edit. Edge cases to watch:
- a read-back that differs from what was sent must not look like success;
- ranges not run must keep the current coefficients;
- a node change between points.

The end-to-end test should run a simulated source over three ranges. It should count the clicks, check that Calc and Set take effect without a manual confirm, and compare the stored coefficients with the expected ones.